The tests that need files on disk each set them up their own way. One opens a file, writes and closes it. Another starts a process and writes a lock file holding its padded pid. Another fills the disk with a resource limit. These copies differ slightly, and several ignore whether the write worked. A failed setup then shows up later as a confusing test failure. The file-setup steps should be written once, shared by the test programs, and should report failure so each test can check it. The CLI test table should also not need a second servo just to reach one row.

Right now the CLI test carries its own file plumbing. The `settingsFile` helper opens a QFile, writes the JSON for a block with one piece of text replaced, and returns the file name whether or not the open or write worked. The lock setup starts `sleep 30`, pads its pid to ten characters, writes it with " sleep user\n" and checks for 22 bytes. The backup-folder test and the stale-lock test each write a file by hand and close it. The non-ASCII name test builds its own QFile around a decoded path and writes settings JSON into it. An anonymous `limitFileSize` builds a child hook that ignores SIGXFSZ and sets RLIMIT_FSIZE. The journal test in another program repeats that same rlimit and signal code inline. That is why this file includes csignal and sys/resource.h.

The problem is duplication, plus some writes whose results nobody checks. If `settingsFile` fails to write, the test still gets a path and later fails for a reason unrelated to what it tests. I want one shared support header, included by both test programs, that holds the common pieces. `putFile(path, bytes)` writes the whole content and says whether it worked. `holdLock(process, lockPath, tail)` starts a holder process and writes its padded pid plus the given tail. `limitFileSize(limit)` returns the child hook. With those in place, this file no longer needs csignal or sys/resource.h. The journal test calls `limitFileSize(size + 40)()` instead of its inline copy. I still need to check the header's signature, because that call passes a qint64 and the old local version took an int.

I could keep a small local write helper in each test, but that is the same duplication under a new name. Sharing it means the write check lives in one place. `settingsFile` becomes: build the JSON, replace on a copy, call `putFile`, and return `path(name)` on success or an empty QString on failure. Callers that care can test for empty. The trace-file setup folds its write into the existing QVERIFY chain, so the separate close call goes away. The stale-lock file is written the same way, with the pid followed by "\ntessaro-servo\n\n".

The non-ASCII name test needs care. It used a raw QFile on the decoded form of the encoded path. It now calls `settingsFile("other.json", ExampleBlock)` and encodes the returned name. The QVERIFY must reject an empty result before `::link` runs, since linking from an empty path would give a misleading error. The "save" command still skips the link, so the condition has to stay "save or link succeeded".

I am also dropping the "write what save wrote" row from the programming-frame table. The row made the test body start a second servo on COM2 and run `save` before `write`, and its expected fields are OddBlock, the same as the plain "write" row. Removing it lets the body lose its special case. The other data rows and the body's checks otherwise stay as they are.

For checking the result, the lock-based rows should still see the port as held by a live process, and the holder still gets killed and reaped afterwards. The full-disk and journal EFBIG cases should still hit their limits through the shared hook. Every test that writes a setup file should now fail at the setup QVERIFY rather than somewhere downstream. Running both test programs is enough to confirm nothing changed besides where the helpers live.